Several test files each keep their own private helpers for writing and reading the stored login (id, user name and token in the settings store), and each copy differs a little. The receipt-store test support already offers the same thing, but the session tests and the login-window tests don't use it. Tests that need a stored login should all go through one shared place, so a change to how the login is stored is made once. They should also be able to compare a whole stored login in one check with a readable failure message. What the tests check must stay the same.

The session test file defines its own `Guardado` struct with `id`, `usuario` and `token`, plus `LerGuardado()` and `Guardar(id, usuario, token)`. These open `AbrirConfiguracao()` and read or write `/Login/Id`, `/Login/Usuario` and `/Login/Token`, with empty strings when a value is missing. The login-window test has almost the same helpers, except that its `Guardar` takes a struct and its `Guardado` has a defaulted `operator==` and an `operator<<`. The security test writes the same three keys by hand in `GuardarToken`. The receipt-store support header already declares `teste::LoginGravado`, `GravarLogin` and `LerLogin` for this. So there are at least four copies of one idea, and only some of them can be compared or printed.

I'm moving the stored-login helpers into their own support header, `tests/support/LoginTeste.h`. `LoginGravado` should have `operator==` and a gtest-friendly printer, since the login-window test already relies on both. The receipt-store header then includes it instead of declaring the helpers itself, so current users keep compiling. I'm not extending the receipt-store header to cover everything. Session and security tests have nothing to do with receipts, and pulling in the database fixture just to store a token would couple unrelated code.

In the session tests, every `Guardar(a, b, c)` becomes `teste::GravarLogin({a, b, c})`, and `LerGuardado()` becomes `teste::LerLogin()`. The field names are the same (`id`, `usuario`, `token`), so checks like `g.usuario == nome`, `g.token.empty()` and `LerLogin().id.empty()` read as before. In `FailedLoginsChangeNothingStored` I'm replacing the three separate field checks with one comparison against `LoginGravado{"id-antigo", "anterior", "token-antigo"}`. That only works if the shared struct has equality and prints its fields on failure, otherwise gtest shows bytes. The compound literal needs parentheses inside `EXPECT_EQ` because of the braces and commas.

Edge cases are about exactness, not new behaviour. `StoredTextsReadBackExactlyAsTyped` writes strings like `${HOME}`, `%HOME%`, backslashes, leading and trailing blanks, tabs and quotes, and `#;[L]`. The shared writer must pass them to the config store unchanged, as the local one did, with no trimming or expansion. An all-empty login (`GravarLogin({"", "", ""})`, or `{}` in the window test) must still write the keys rather than skip them. `LogoffEmptiesTheThreeValues` checks that `/Login/Token` still exists afterwards, and that check stays on `AbrirConfiguracao()` directly. The `ArquivoConfiguracao()` helper and the file-mode checks stay local to the session file, because they are about this file's concern.

Other files need changes too. The login-window test drops its copies and also its `Dashboards()` and `Coletar` helpers in favour of shared window-finding helpers (`teste::JanelasAbertas<T>()`, `teste::EncontrarTodos<T>()`), which probably belong with the GUI support. The security test's output capture and certificate-specific service setup go away. `ServicoTeste` gains a constructor argument for the certificate name, so the security tests can start the service with an untrusted or wrong-host certificate through the same class. While touching the session file I'm also putting the includes in the project's usual order and wrapping lines that are over the column limit, with no change in meaning.

No new test is needed. The goal is that every existing assertion in the session tests still passes against the shared helpers, unchanged in intent. The one structural change worth watching is the whole-struct comparison in the failed-login test. It should fail with a readable message if any field moves, which is why equality and printing on the shared type matter.